Pausing, resuming or stopping a conversion acts only on the one process the converter started. The encoder no longer replaces itself with ffmpeg but runs ffmpeg as its own child, so pause leaves ffmpeg encoding and stop can leave it running orphaned. Pause, continue and stop should reach the encoder and ffmpeg together, without ever touching the converter's own process group.

Right now suspendProcess, resumeProcess and endProcess send SIGSTOP, SIGCONT and SIGKILL with kill() to a single pid, after refusing zero or negative ids. That was enough while the encoder exec'd straight into ffmpeg. Now the encoder's run() forks a child, execs ffmpeg there and waits on it, so a signal to the encoder pid stops only the wrapper. ffmpeg keeps writing output, and on stop it lives on until PR_SET_PDEATHSIG kills it. I could have the encoder forward signals to its child, but SIGSTOP and SIGKILL can't be caught, so forwarding won't work. Signalling the whole process group with killpg is the clean option. For that the encoder has to lead its own group. A new endWithParentAsGroup modifier calls setpgid(0, 0) after setting the death signal, and EncoderProcess switches to it. ffmpeg inherits that group, so one signal reaches both. I rename the functions to the ...ProcessGroup names so callers can see what they now act on. I keep the pid <= 0 guard, because killpg with 0 would hit the converter's own group.

Edge case: a child that is not a group leader. killpg on its pid should fail and touch nothing, not the child and not our own group. A test should pin that down, plus a real conversion where both group members reach state T on pause and both end on stop.